The import test builds its "noise.mp3" from random bytes, so each run gets a different file. Now and then that noise holds what reads as a real MP3 stream and gets played as a short burst, which makes the test flaky. The noise file should be the same on every run and every machine, so it stays a file that is no audio.

Today the import test writes In/noise.mp3 with a shell call, head -c 50000 /dev/urandom. The bytes are new on every run. Roughly one such file in a hundred contains frame headers that follow one another the way an MP3 stream's frames do, so the file is taken as a short playable burst. When that happens, the counts the test expects for a file that is no audio go wrong. This test file is one of several places that use the same trick. The scan test and a startup test do it too, so they should all move to one shared helper in the testing library, SeededNoise(bytes, seed). I'm choosing a seeded generator over a checked-in fixture file because it keeps the tests free of binary blobs.

The helper has to give identical bytes on every machine. So it should take the raw output of std::mt19937, which the standard fixes, and not go through a distribution, whose output can differ between implementations. Here I'll write the result with WriteHostFile and seed 1. That also drops one reliance on head. The scan test should loop over several seeds and name each one in its trace, so a failure can be pinned to a specific seed.